The setting exchange tracks its progress as a bare 16-bit integer, and its step values are loose integer constants in a namespace. Because of that, any integer can be stored or compared as a step. The public step accessor hands out a plain number, so tests and the UI compare it against raw values. On top of that, the band byte is pulled out of the radio's block with a hard-coded 23. I want the steps to be a distinct, type-checked set and the band position to carry a name. The behaviour on the wire must stay exactly the same.

Right now `SettingExchange` keeps `step_` as a `std::int16_t` and assigns it from `set_step::kIdle`, `kWakeUp`, `kReadBlocks`, `kRadioBand`, `kBandWritten`, `kPassword`, `kPasswordWritten`, `kBlockList` and `kEnd`. `Begin`, `Cancel`, `SendEnd`, `OnDataReceived`, both switches in `NextStep` and `Finish` all read or write that integer. `Step()` returns it raw, and the window test checks it against `set_step::kReadBlocks`. Nothing stops a `comm_step` value, or an unrelated count, from being assigned or compared by accident. The values are also oddly sparse: 41 for the band read and 69 for END. That makes a mix-up likely to go unnoticed rather than fail loudly.

My fix is a scoped enum with `std::int16_t` as its underlying type. Every enumerator keeps its old number, so Idle stays 0, WakeUp 1, ReadBlocks 3, RadioBand 41, BandWritten 4, Password 5, PasswordWritten 6, BlockList 7 and End 69. Keeping the numbers is cheap, and anything that logs or inspects the raw value still sees what it saw before. I could have kept the namespace and only wrapped the accessor, but that leaves the member untyped and gains nothing. A plain unscoped enum would still convert to int silently, which defeats the purpose. The same conversion is being done for the link engine's `comm_step` at the same time, so both exchanges end up on the same pattern. `SendEndCommand` takes that engine's step type instead of an integer.

In this file the work is mostly mechanical, but a few spots need care. The resend branch in `OnDataReceived` compares `step_ != SettingStep::End`. It must keep refusing resends of END and still honour `kResendRequestsPerFrame`. Both switches in `NextStep` keep their `default` branches. The read-mode switch still falls through to the write-mode switch for steps it does not handle, as it does today. `Finish` and `Cancel` must both reset to Idle. The header's `step_` initializer changes with them, and so does the return type of `Step()`.

The other fix is the band byte. `block->data[23 - kSettingFirstAddress]` indexes the block read at 0x0010 by an absolute image offset. The header comment lists the bytes the write patches, and byte 23 (0x17) is the first of them. I am rewriting that comment in hex so it matches how the block addresses are written. I will replace the 23 with the identity layout's band-code offset, `identity_layout::kBandCode`. I still need to check that this constant exists and equals 0x17. If it doesn't, I add it beside the other identity offsets rather than leave a second copy of the number. The subtraction of `kSettingFirstAddress` stays exactly as it is, so the index into the block's data does not move.

Outside this file, the header declares the enum and the new accessor type. The window test switches to `SettingStep::ReadBlocks`. Any other caller of `Exchange().Step()` probably needs a look, especially code that prints the step or does arithmetic on it. That code now needs an explicit cast or has to compare against enumerators. The link engine side, including its cancel test, moves to `CommStep` in the same change.

For tests, the main guarantee is that everything still compiles and the existing read test reaches the ReadBlocks step. I also want a write exchange against the fake radio to confirm three things. First, `radioBand_` is taken from image byte 0x17. Second, the step sequence runs WakeUp, RadioBand, BandWritten, Password, PasswordWritten, BlockList, End. Third, a resend request during END is still not honoured. A static check that the enumerators keep their old numeric values would guard against anyone quietly renumbering them.